The equivalence tests only check the fast evaluation against the literal reference with the default shape of 9 points per hop and 1024 hops. The vectorised kernel's lane and block handling is therefore never checked against other sizes. That includes a last block that only partly fills a vector, and orbit limits that are not multiples of the block size. I want coverage proving that the decisions and drawn points match the reference for arbitrary hop sizes and orbit limits, and that nothing is written past the evaluated points.

Today `evaluate` and `reference_evaluate` are compared only on shapes carrying the system's own 9 points per hop and 1024 hops. Those numbers probably happen to line up with the kernel's vector width and block count. A bug in tail handling could stay hidden: a partial final vector, an off-by-one on the last hop, or a store past `point_count`. Nothing in the evaluation itself depends on those constants, so any `points_per_hop` and `max_hops` ought to give the same result. I'll write a test that sets both fields on two fresh `rose_shape` instances and runs one through each of the two implementations. It then reuses `expect_same_decisions` and `expect_points_on_arcs`, so the test states no new notion of equality.

The sizes I want are 1, 2 and 3 points per hop, so the last vector is partly empty. I also want 20 per hop, which is larger than a typical lane count, and hop limits of 257, 259, 3072 and 1, which cover odd remainders, a larger-than-default buffer and a single hop. For c values I'll use escaping, bounded and boundary candidates such as -1 and 2, so that both rejection and full-length orbits occur. To catch overruns, I check that the entry just past `point_count` is still zero, but only when it lies inside `points`. That assumes `points` is zero-initialised and sized from `max_hops`, which I still need to confirm in the shape's setup. A `SCOPED_TRACE` naming c and both sizes keeps failures readable.